The BMP, TIFF, PNG and JPEG writers each repeat the same up-front check: is a bitmap connected, and does it have the 40-byte info header they write from? Each repeats the same user messages. These copies can drift apart. One shared check is wanted, with unchanged behaviour and messages.

Today WriteBmpFile first tests `!block` and shows path plus msg::kNoBitmapConnected. It then rejects a block whose Size() is below kInfoHeaderSize, or whose first little-endian 32-bit word is not kInfoHeaderSize, with path plus msg::kNotWritableHeader. Both cases return 0. The TIFF, PNG and JPEG writers carry the same two blocks almost word for word. I want one helper, declared next to ValidateDib in the DIB validation header, that returns false after showing the right message. That header then needs MemBlock.h for CMemBlock. Each writer then does a single early return of 0. I am not folding this into ValidateDib. That function checks a whole DIB against its size, while the writers only need this narrower header precondition before they go on to DibPartSize or encoding.

The helper must keep the exact order: the null check comes before the size read, so Data() is never read on an empty block. The size check also has to come before ReadLE32, so no more than Size() bytes are read. Tests should cover three cases: an empty block gives the "no bitmap" message and 0; a short block, or one whose header word is not 40, gives the "not writable header" message; and a valid header passes through to writing.